Short-period timers that start at different moments each wake the Qt event loop at their own due times, so two 1 ms timers out of phase cause two wake-ups per period. Wake-ups should fall on a shared coarse clock, as window timers do on Windows, so such timers fire together.

Right now QtBackend::wakeAt stores the target and starts the single-shot wake timer for the ceiling of the distance from now() to the exact target. Every timer due time turns into its own wake-up. With two short-period timers whose phases differ, the loop wakes once for each of them in every period. That costs CPU, and it does not match how window timers behave on Windows, where they are served on a 1/64 s tick. I will round the target up to a multiple of Scheduler::kShortestPeriod before computing the delay, so due times near each other share one wake-up. Rounding up, not to nearest, keeps the rule that a tick never fires before it is due. I still store the raw milliseconds in wakeTarget. I am not touching the clamp or the early-return path. The constant's value should be checked to be 1000/64.

For the test, start two 1 ms timers about 6 ms apart. Each tick of the second should land within 1 ms of some tick of the first, which shows they are served in the same pass. The existing "never before due" test still has to pass.